Reading a single isolated piece of the image file, such as one identification byte in each of several disks, costs too much and disturbs other reads. Today such a read replaces the shared read-ahead window with just those few bytes, so the next sequential read, like a walk over a track's headers, must go back to the file. A failed read can also leave partly read bytes looking valid. Wanted: isolated reads that leave the window alone, every window read a full one, and a failed or refused read never leaving stale or partial bytes counted.

Today `Peek` takes an `alone` flag and, when the window misses, calls `Load(position, length, alone ? length : kWindow)`. `Load` then calls `Fill`, which moves `windowstart` to the position and reads `fill` bytes into the window. An "alone" read therefore shrinks the window to exactly the bytes asked for, and whatever the window held before is lost. `Read` does a full `Fill` on a miss. `Fill` returns false on a seek or read error, but `Load` ignores that result, and `windowlength` has already been set to however many bytes `fread` gave.

The flag mixes two jobs, and I want to split them. `Peek`, `Reload` and `Span` will always read a whole window, so the flag goes away. Far-apart pieces will get their own call, `ReadAlone`. It copies from the window when the window holds all the bytes, and otherwise reads straight into the caller's buffer, leaving `windowstart` and `windowlength` untouched. Keeping a second small buffer would also work, but copying directly into the destination is simpler and never touches the window. I will replace `Fill` with `ReadAt(position, destination, length)`, which returns the byte count, -1 on a seek or read error, and 0 with no stream. `Open` reads its first window through it and succeeds when the count is not negative.

Some edge cases need care. `Load` should set `windowstart` and clear `windowlength` before its `Readable` check, so a refused position also invalidates the window. On a read error it counts nothing rather than a partial read. `Read` now sends an unreadable position through `Load`, which leaves an empty window and should deliver 0. `ReadAlone` returns 0 for an unreadable position or an error, and fewer bytes where the file ends. The header comment on `Readable` changes too. I still need to check exactly what it now refuses below 0, and what a negative seek does in `ReadAt`.

Every caller that passes `alone` to `Peek` or `Span` has to change. Those reads become either plain `Peek` calls or `ReadAlone` calls, and I still need to look at each one. Tests should pin down that several unrecognised disks in a row, each probed for its identification byte, are all skipped and a later disk is still found and cut. They should also check that opening another file forgets the old disk entirely, that track offsets outside a disk read nothing, and that an absent track entry of 0 is not read through the disk's own header.